Setting up a dish with korvane still needs outside tools for three jobs. The look angles give true azimuth, but an installer works with a compass. Nothing says which days of the year the sun passes behind a satellite and drowns its signal. Nothing says whether a nearby building or tree is in the way. I want `angles` and `dish` to report the magnetic declination and compass bearing, with `dish` also saying which way the converter turns. I want a `transit` command that lists the coming year's sun-outage days, and an `obstacle` command that takes `--distance`, `--height` and an optional `--bearing` and says whether the obstacle blocks the dish. The end-to-end tests should pin all of this down.

Today `korvane angles` prints a header with eight columns: row, name, position, code, azimuth, elevation, rotation and sun_at. Every row has eight fields. `korvane dish --sat 20` stops at five lines, ending with "rotation: -0.74". The end-to-end suite checks exactly those counts, so extending the output will break it. The suite has to move together with the code, and it should describe the new behaviour precisely instead of loosely.

For `angles`, I expect two more columns, declination and magnetic_azimuth, so the per-row count becomes ten. The fixed moment kMoment lies in 2009, which is before the magnetic model's years. Under kMoment both new fields should be empty strings, not a made-up number. For `dish` under the same moment, I expect "rotation_sense: clockwise" for row 20's negative rotation. The declination line should read "declination: outside the model's years 2025-2029". That wording tells the user why there is no bearing, which a bare blank would not do on a panel of labelled lines.

Within the model years, I want a separate test at 2026-03-01. The declination should land between 11 and 14 degrees east for the default site, and it should be identical for rows 20 and 41, since it belongs to the site and not the satellite. The magnetic azimuth should be the true azimuth minus the declination, within 0.005, using 181.35 and 137.09. `dish --sat 41` should then print eight lines. The rotation line reads 21.91, the sense reads counter-clockwise, and the last two lines should match the CSV text exactly, so the two commands share one rounding. I also want a date just past the range, 2030-01-01, to fall back to the "outside" line.

`transit` is astronomical, so I test it with tolerances rather than exact minutes. Each line must be 21 characters, in the form YYYY-MM-DD HH:MM S.SS, with a separation no larger than 2.0. Position 36.0 E has an apparent declination near -7.9, so the days should cluster in February/March and in October. The March times should sit around 12:48 and the October times around 12:22, each within six minutes, following the equation-of-time reasoning I'll write in the comment. I require at least eight days per season. Changing `--zone` from 3 to 0 should shift the clock to 09 without changing the number of days. A site at 80 S 0 E, where row 20 is below the horizon, should exit with status 1 and the one-line error, with nothing on stdout.

For `obstacle`, the exact numbers follow from the geometry. At elevation 25.37, a 10 m obstacle clears from 10 / tan 25.37, which is 21.09 and prints as 21.1. At 21 m the obstacle top is 25.46, so it blocks. At 21.1 m with bearing 180 it is 1.35 degrees off the azimuth, inside the 3-degree window, and clears at 25.36. At bearing 90 it is off the satellite's direction, so it clears regardless of height. A hidden satellite is not an error here. It gives status 0 and a final verdict saying the satellite is below the horizon, because the answer to "does it block" is still meaningful.

The command `obstacle` reuses `--height`, in metres, while `dish` takes millimetres under the same name. The parser scopes the option by command, so I'll keep the cases separate. The bad-command-line test should gain `transit` with no `--sat`, and `obstacle` with a height but no distance. Both should give status 2 and empty stdout, just like the existing entries.